With help open over the first card and showing "Firmware", clicking that card's title changes the card's page but leaves the overlay behind. The help should follow any page change, including a title click, so it never describes a page the card no longer shows.

The help overlay already follows the first card's page: once the card moves to its firmware page, helpView's titleLabel reads "Firmware". A click on the card's titleLabel also changes the card's page, probably back to the main page, but it seems to take a route that the overlay does not hear about. The overlay then keeps showing the firmware text. I still need to check how the card handles mouseUp on its title and whether that path skips the notification that the other page changes send. I would rather make the title click go through that same notification than add a separate hook in HelpView for this one click.

In the existing MainTest case, right after the "Firmware" check, I want to send mouseUp to the card with an event on its titleLabel. The test should then check that the title reads "Main", that mainHelp is visible and that firmwareHelp is hidden. The existing back-button step that follows should still pass.